The bcrypt wrapper keeps its once-loaded module handle hidden inside the per-name function lookup, so nothing else in this file can reach the module itself. Make that handle available on its own, still loaded once for the process lifetime, without changing how individual bcrypt functions resolve.

Today the template Bcrypt<Function> owns a function-local static HMODULE from quorvane::win::LoadSystemLibrary(L"bcrypt.dll") and passes it straight to DllFunction. Because the static lives inside the template body, each instantiation for a different Function type probably gets its own copy. Each one calls LoadSystemLibrary once. More to the point, only a single function can be asked for by name. Elsewhere, winmm and comctl32 are moving to a helper that takes the module plus several wanted pointers and reports all-or-nothing. To use that here I need the module handle itself.

So I move the static into a plain, non-template BcryptDll() and have Bcrypt call DllFunction(BcryptDll(), name). One static now covers every instantiation. Local static initialisation is thread-safe, and the "kept for the life of the process" comment still holds. A failed load still yields a null handle that every lookup sees. I still need to check that DllFunction copes with null, since only the multi-lookup helper tests for it. A test should confirm the existing wrappers behave as before and that BcryptDll returns the same handle on every call.